A recording directory path with an embedded NUL character is accepted today. The system reads such a path only up to the NUL, so the session quietly creates and records into a truncated directory. Building should refuse the path with a clear recording-directory error and create nothing.

Today SessionBuilder::build hands recording_dir_ straight to std::filesystem::create_directories. A std::filesystem::path can hold a NUL, but the OS calls underneath take C strings. So a path like ".../cut\0rest" is cut at the NUL, and the session creates ".../cut". The caller gets a session that appears to record where they asked, yet it writes somewhere else. I want build to reject the path before anything touches the filesystem. It should reuse the existing RuntimeError::RecordingDir error, which already gives the "cannot hold this session's archive" wording, with the reason "the path contains a NUL character". Stripping the NUL or truncating the path ourselves would only hide the caller's mistake.

The check goes on native() before create_directories, so nothing gets created. The test builds the path by appending "\0rest" with an explicit length of 5, which keeps the NUL in the std::string. It then asserts three things: the build fails, the error message contains that text, and "cut" does not exist afterwards.